The contact and donor modules decide whether the user may delete a contact or manage donors through a screen-allowed callback that each test installs on each module. As a result, a module's rights check is separate from the application's real security session. A permission granted to the contact module says nothing to the donor module that acts during the same delete. Tests should grant rights once, as a session would, and every module should consult that shared source. Then per-module callbacks can no longer drift apart.

The DonorModule fixture now wires two separate callbacks. SetScreenAllowed on contacts returns true for every screen. The one on donors returns `allowed && screen == VantoDonorScreens::ManageDonors`, driven by a fixture bool. The delete-cascade test flips that bool per case. Because the two modules are configured independently, the test never checks that a single set of rights governs the whole delete. It also quietly gives the contact module every screen.

I want the modules to read rights from the security manager, and the tests to install a scoped TestSecurityManager with an `Allowed` set of right names such as "Contact.Delete" and "Donor.ManageDonors". The fixture then owns one session member, declared before the registry and modules so it exists whenever they do. The bool and both SetScreenAllowed calls go away. Keeping per-module callbacks would be easier, but it keeps the mismatch. Unlike the current `return true`, the contact module would now hold only Contact.Delete.

Inside the loop, each case resets Allowed to just Contact.Delete and adds Donor.ManageDonors only when the case allows it. Contact 40 has no donor, so it must still delete without the donor right. The existing count assertions pin that down: both rows are gone on success, and both are kept when the delete fails. Other fixtures need the same treatment: contact table, donor actions, designee rules, select contact, contact rights and the donor tab frame. TVantoDonorActions also drops its callback parameter.